On a first start the program follows the desktop language, but it handles "no preference" badly. If LC_ALL or LC_MESSAGES is C or POSIX, it ignores everything else, even a LANG=de_DE set below it or a LANGUAGE list. When nothing usable is wanted, or no file matches, it falls back to whichever language file comes first, which is often German. The wanted outcome: C and POSIX count as "no opinion", so the next variable decides. When nothing matches, English is used if a file for it exists. This matters because users on minimal or C-locale systems get a language they never asked for.

Today `DesktopLanguageCodes` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is "C", "POSIX" or starts with "C.", it returns an empty list. It never reads LANGUAGE in that case, and it never considers the lower variables. So LC_ALL=C with LANG=de_DE yields nothing. Also, a LANGUAGE entry of "C" is passed straight to `AddCode`. Then `PickLanguageFile` walks only the wanted codes. With nothing matching, it probably falls back to the first file in name order, and that is how German wins for a French desktop or an unset one.

I'll factor the C/POSIX test into a small helper and apply it in two places. First, to each LANGUAGE entry, so "C:POSIX:fr" contributes only "fr". Second, to each of LC_ALL, LC_MESSAGES and LANG in turn, taking the first one that is both non-empty and not a no-preference value. That keeps the usual precedence but lets a C value pass to the next variable. An empty environment or a lone LANG=C still gives an empty list. For the fallback, I'll append a constant "en" to a copy of the wanted codes inside `PickLanguageFile`, rather than hard-coding English into the codes list. That way `DesktopLanguageCodes` still reports only what the desktop asked for. The existing last-resort behaviour after the loop is left alone for sets without English.

Tests should pin down several cases. LC_ALL=C with LANG=en_US gives "en". POSIX, then C.UTF-8, then de_DE gives "de". "C:POSIX:fr" plus LANG=de_DE gives "fr", "de". In the picker, {"fr"} and {} now give English.lan, and a set without English still gives its first file. The startup tests change with this: an unset desktop now starts in English. The refused-file test needs German instead of English so the bad "A.lan" is still tried first. Fixtures that assume a German first start should set LANG explicitly.